On a Mac, the agent adds one CPU entry per processor package named in the system report. If that report is damaged and gives an absurd package count, the agent keeps appending entries without end. It should stop at a sane number so the hardware inventory still finishes.

In loadSysInfo_mac, one cpu record is built from the overview, with name, clock and cores. cores is the total core count divided by packages. Then a loop pushes that record onto record.cpus once for every package. packages comes straight from the report. A corrupted value, such as a trillion, makes the loop append until memory or time runs out. I'd rather not reject the report or skip the CPUs, because the per-entry fields are still usable. Instead I cap the loop count with std::min against a fixed limit of 256. No Mac has anywhere near that many packages, so real machines are unaffected. The division for cores still uses the raw packages value, which I leave as it is.

The test should feed number_processors 8 and a packages value of 1000000000000. It should expect exactly 256 entries. That pins the cap and shows the loop ends.